Menu item enabling (test tones, send text file, send binary file) is set by hand in each mode setup and status handler, so the rules are scattered and easy to get wrong. Menu state should be decided in one place, owned by the console surface. The test fake for the mode surface must support this too, so mode tests still build and can check menu outcomes.

This fake mode surface records checked and visible state and logs each show/hide. It already overrides `setTxPaneEditable`, so it also serves as a console surface. The console surface interface is gaining a `menus()` accessor. Mode setups will call `surface.menus().note(MenuEvent::...)` in place of their own `setEnabled`/`enableTestTones` calls. Without that accessor this fake no longer compiles, and tests could not see the menu effects.

I will reuse the `FakeMenus` holder from the fake console rather than hold the menus object directly. Its assignment operator rebuilds the menus against its own surface, so an assigned fake starts fresh and is not bound to the source. Its deleted copy constructor means this fake can no longer be copy-constructed; I need to check whether any test relies on that. I declare the member last so the recording maps exist before the menus object is built from `*this`. Tests should pin down the enabled state each mode now produces, for example Baudot enabling text file send but not binary.